Serializing a ticket's lines to text goes through a full JSON document build every time, and that happens for every ticket. The output must keep its current shape, a compact array of [key-as-string, quantity] pairs, so that existing readers still parse it. It should just cost less to produce.

LinesText currently builds a QJsonArray, appends a two-element QJsonArray per line with the key as QString::number and the quantity as a number, and then serializes through QJsonDocument in compact form and converts to a QString via fromUtf8. That is a lot of allocation and conversion for a string whose contents are only digits, minus signs and fixed punctuation. Since it runs for every ticket, I want to write the text directly. Nothing in it can need escaping: both key and quantity format as plain decimal numbers, so a hand-built string is equivalent.

I keep the key as a quoted string. qint64 values above 2^53 would lose digits as JSON numbers, and LinesOf probably expects strings anyway. I emit a comma before each pair except the first, using the string length beyond the opening bracket as the test. An empty list must still produce "[]". Compact QJsonDocument output has no spaces, so the format should match byte for byte. A test should round-trip through LinesOf, including an empty list, negative values, and a key near the qint64 maximum, and it should compare the result against the old exact output.